Our DOS .COM programs are compiled for a 386, but the start-up code assumes it is on one. On an 8086, 80186 or 80286 the program runs into instructions the processor cannot execute, and on an old DOS it calls services that do not exist. Either way the user gets a hang or garbage. Before any 386 code runs, the start-up should check the processor and the DOS version. If either falls short, it should print one line saying what the program needs and end with a distinct exit code. Programs that need less DOS should be able to say so.

Right now `start_runtime` does `cld`, normalises ESP, clears the BSS with `rep stosb` and calls `runtime_start`. All of this is assembled under `.code16gcc`, so it uses 32-bit registers from its first instruction. Nothing looks at the machine first. Later the runtime reads the program path that sits after the environment strings, and DOS only puts it there from version 3 on. On DOS 2 that read gives nonsense.

The check has to come before the first 386 instruction, so I write it in plain `.code16` and switch to `.code16gcc` only at `machine_fits`. For the processor I use the FLAGS test. Bits 12–15 cannot be cleared on an 8086 or 80186, and cannot be set on an 80286 in real mode. On a 386 or later they can be set, and I restore the original FLAGS afterwards. For DOS I use int 21h function 30h, which returns the major version in AL. DOS 1.x lacks the function, and the comment takes AL as 0 there. I keep the version in BL through the BSS clearing, because `rep stosb` touches only ECX and EDI. After the clear I store BL into `dos_major_version`. It has to be written after the clear, or the clear would wipe it.

How much DOS a program needs varies. Most need 3.0, for Truename and the program path, but tagscan only uses DOS 2 handle services. A runtime-wide fixed version would refuse tagscan on DOS 2 for no reason. So `dos_major_needed` and the `dos_needed` message are weak symbols with a 3.0 default, and a program overrides both. The version and the message are separate symbols, so an override has to give both. The texts end in '$' for function 09h, which also works on DOS 1.

Refusing has to work on any DOS. Function 09h prints on every version, and then I exit with 4Ch and code 4, the new `EXIT_MACHINE_TOO_OLD` in the runtime header. DOS 1 has no 4Ch, so below version 2 I use int 20h. In a .COM program CS is the PSP segment, so that is enough, but there is no exit code in that case. `read_program_path` must also return early when `dos_major_version` is below 3. That matters for a program that accepts DOS 2, such as tagscan, and its path simply stays empty. On DOS 1.x, where function 30h is missing, the comparison still refuses, because a needed major of 2 or 3 is above the 0 the comment assumes.

Edge cases: the processor check runs before the DOS check, so an 8086 on DOS 1 gets the processor message. In the DOS-too-old case BL is already known. `cmpb dos_major_needed, %bl` reads through DS, which equals CS in a .COM program, so the absolute addressing should be fine. I still need to check that the linker places the weak default and the override at DS-relative offsets below 64K, and that `processor_needed` is reachable the same way.

Tests can set the DOS version in DOSBox with `ver set` and restore it afterwards. Tagscan on DOS 2.0 should still scan normally and exit 0. Tagscan on DOS 1.0 should print exactly "This program needs DOS 2.0 or later." and exit 0, since int 20h carries no code. Update on DOS 2.0 should print the 3.0 line and exit 4. The processor path cannot be reached in DOSBox, which always emulates a 386 or later, so the FLAGS logic has to be checked by reading it.